The stall check on the range board cancels the wrong connections. A connection that has just been handed a piece and is still connecting or waiting for the server's first answer is treated like one that went silent mid-transfer. A quiet connection is also spared whenever the other connection has already finished its piece and stopped receiving, even though data clearly kept flowing after the quiet one stopped. Only a connection that stays silent while the job's other connections keep receiving should be cancelled. A connection still waiting for its first byte should get longer before it is cancelled.

Today `CancelStalled` first returns 0 when `now - lastDelivery_` is at least `quiet / 2`, meaning "nobody delivers, the time-outs decide". Otherwise it raises the flag of every running piece whose `lastByte` is at least `quiet` old. `Take` sets `lastByte`, so a connection still connecting is judged by the same limit as one that stalled mid-body. The half-window test is what spares a stuck connection when its partner has finished: the partner's last byte at 300 ms is 900 ms old at a 1200 ms check, so nothing is cancelled. The real question is relative. Did bytes of the job arrive after this piece's last byte? If so, the problem lies with this connection, not with the network or the server.

I plan to drop the global window. A piece is cancelled when it has been silent for its limit and `lastDelivery_` is later than its own `lastByte`. The limit is `quiet` once a byte has come, and `3 * quiet` before the first one. That calls for a per-entry `sawByte`, reset in `Take` and set in `Deliver`. I keep the `delivered > 0` check too, probably for a piece that was released and taken again with bytes already in. When nothing arrives anywhere, the comparison keeps every flag down, so the time-outs still decide. `lastDelivery_` must become the maximum of the delivery times rather than the latest call's time. The test delivers with timestamps that are not in order, and otherwise an older timestamp would move it backwards. The header comment describing the rule needs rewriting too.

The test should check both flags in every case, and the count as their sum. The cases: a quiet piece cancelled while the other is still delivering; the same after the busy one has finished; a piece silent only 0.8 s left alone; and two pieces that both go silent, where only the one whose last byte came earlier is cancelled, delivered out of order. A piece with no byte since its `Take` must survive at 2 s and be cancelled at 3 s with a one-second `quiet`.